The random project generator used in tests only ever produces plain links between activities, so the engine's support for the other link types and for positive or negative lags never gets exercised by randomized testing. The generator should optionally produce links with random types and lags. With that option off, existing seeds must still generate exactly the same projects as before.

Right now randomProject builds each activity with predecessors, durations and a crash cost, but it never fills a.linkTimings. Every link therefore falls back to the default plain timing, and randomized checks never reach the typed-link or lag paths in the engine. I want ProjectShape to carry a percentage of links that get a random timing, plus a lag bound. The lag is drawn between -maxLag and maxLag, and the type is one of the four LinkType values, picked with below(random, 4). That cast probably assumes the enum has exactly four values numbered from zero, which I need to confirm.

The main constraint is reproducibility. The percentage defaults to 0, and in that case the generator makes no extra random draws. That keeps older seeds producing identical projects, which is why I wrap the whole loop in a linkPercent check rather than calling chance() for every link. I also skip activities that have no predecessors, so their linkTimings stay empty. When the feature is on, there is one entry per predecessor, and links that don't win the draw get a default LinkTiming, so the entries line up with the predecessors by index. I still need to check that the engine accepts one timing per predecessor. A test should pin down two things: the same seed gives the same output when linkPercent is 0, and with a nonzero percent, timings appear with lags inside the bounds.